Any number of file downloads can stream at the same time today. A burst of download requests opens as many files and streams as there are callers, and nothing holds back the load. Concurrent downloads should be capped. When no place comes free within a bounded wait, the request should fail with its own clear result instead of looking like an unreadable file, so callers can report "busy" and retry.

At present the WebServiceStreamIoWrapperSource constructor checks that size is non-zero and then opens the file. It refuses symlinks and non-plain files. AttachFileForStreaming turns every std::exception from construction into eAttachResult::cannot_open. Nothing limits how many sources exist at once. I want a slot taken before any file work starts, so I put a DownloadSlot as the first member. Because it is the first member, it is constructed before mCommandId and the rest and destroyed after them. That means the place is given back only once the file handle and everything else are gone, even if the constructor throws partway through.

Acquire is called after the size check, so a zero size never takes a place. A failed Acquire throws a DownloadsBusy that derives from std::runtime_error. It still meets the documented "throws runtime_error" contract, yet AttachFileForStreaming can catch it before the generic handler and return a new eAttachResult::busy that changes nothing. The callers that switch on eAttachResult need a look so they can map busy to a sensible fault. Tests should pin down four things: busy is returned when every place is held, a place is released when a source is destroyed or its constructor fails, a zero size still gives cannot_open, and no slot is consumed in that case.